The embedded editor page in the X11 tests has a content security policy, but no test checks it inside the real web view. We need a test showing that the page's own inline theme script, its modules and its WebAssembly all run, while code built from strings is refused and content from another origin is blocked and reported as a policy violation. Otherwise a change to the policy could break the editor or weaken it without any test failing. Separately, the fake file-drag source used by the drop test should be usable by other X11 test files.

This file drives the plug-in's editor under Xvfb through `EditorSession`. It opens the editor, waits for the page, evaluates JavaScript through the editor process's probe, and tears everything down. It also holds its own copy of a file-drag source, `XdndSource`. That source speaks XDND 5 on the host's connection: it sends enter, position and drop, records the target's status and finished answers, and supplies `text/uri-list` when the target asks for the XdndSelection. Next to it sits `file_uri`, which percent-escapes a path into a file URI. Both are used only by `ADroppedWavBecomesTheTable`. Nothing here checks the policy the page is served with.

A policy test has to prove two things, and only a test that checks both is worth having. The policy must be loose enough for the page to run as built and tight enough to refuse what it should. For the first half, I read the `data-theme` attribute, which the inline script sets before the first paint, and expect "midnight". Then I wait for the frame-count element to read "5 frames", which only happens once the modules and the WebAssembly have loaded and shown the plug-in's table. For the second half, `new Function` inside a try must come back as "EvalError". I also add an image from another origin and listen for `securitypolicyviolation`, storing the violated directive and blocked URI on `window`. Waiting with `run_until` until that value is non-empty, then comparing it exactly to `img-src` followed by the URL, confirms that the block came from the policy and not from a failed fetch. I point the image at a local address on a port that nothing should serve, so the test makes no outside network contact.

The theme and frame-count checks are timing-sensitive. The theme is set before paint, so checking it straight after `wait_for_page` is enough. The table appears later, so it needs `run_until`. The optional chaining with a `?? ''` fallback keeps the eval from throwing while the element is still missing. The violation event fires asynchronously, so it also needs `run_until`. The test ends with `session.gui()->destroy(session.p())`, like the other tests.

I also want the drag source available outside this file. Another X11 test, probably one about the host's session, may need to drop files onto the editor as well, and copying the class would let two versions drift apart. I move `XdndSource` and `file_uri` unchanged into a shared header, `x11_drop.h`, and include it here after the fixture. The alternative is a shared fixture method, but that would tie a self-contained protocol helper to `X11Editor` for no gain.

Moving them brings some obligations. The header has to pull in what the helpers use: Xlib, `std::array`, `std::function`, `std::string`, `std::snprintf` and `std::isalnum`. It also needs a filesystem alias, either its own `fs` alias or whatever the fixture header provides, and I still need to check which. `file_uri` becomes a free function in a header, so it has to be `inline` or live in an anonymous namespace, or two test files including it will break the link. The class is fine as it is, since its members are defined in the class body. After the move, I check that `ADroppedWavBecomesTheTable` still compiles against the header and that no include in this file is now unused.

The new test should pin down the exact strings: "midnight", "5 frames", "EvalError", and the violation text with directive and URI. Weaker checks could pass even when the policy is wrong. The drop test passing unchanged is the check that the helpers moved intact.